Deleting a row in a registry window and then accepting the settings window leaves things broken. The registries affected are Cargo, Setor, Departamento, Centro de Custo, Motivo de Abono and Empresa. The user deletes a record, closes the window with Esc, and clicks OK in settings. Afterwards some tables do not open again, and the employee record can lose the descriptions it shows from those registries. After this sequence every table should be open again, the deleted row should be gone, and the employee should still show the right registry descriptions. Users run into this in normal maintenance.

Accepting the settings window renews the database connection, and that path relies on Database::closeAllCursors. Today closeAllCursors closes only the cursors whose active() is true. Cursor::close itself returns at once when the cursor is not active. For an active cursor it clears lookupStmts_, resets table_, and calls db_.releaseUnused(). Whatever a cursor keeps in lookupTable_ is never dropped on either path.

That is the likely cause. When the employee shows its registry lookups, a cursor runs a lookup against the registry table. It then holds that table's file through lookupTable_, and it may do this even while the cursor itself is closed. Once the table has been written to, and a deletion counts, the file also carries its lock. A closed cursor that still holds such a table is skipped by closeAllCursors and returns early from close(). So the file stays pinned after the connection is renewed, and the table cannot be opened again. The active-cursor path has the same leak: it clears the statements but never the table pointer.

The fix belongs in the cursor rather than in a special case in the settings code. I will add a private helper, releaseLookupTable, that clears lookupStmts_ and resets lookupTable_, and declare it in the header. Close on an active cursor calls it in place of the bare lookupStmts_.clear(). Close on an inactive cursor also releases a held lookup table and calls db_.releaseUnused(), but only when lookupTable_ is set, so the common closed-and-idle case stays a cheap return. I will not run BeforeClose or change state for an inactive cursor, because that would fire callbacks that never expected it. closeAllCursors then calls close() on every cursor, relying on close() being safe when the cursor is not active. Another option is to have closeAllCursors poke at lookup state directly. I reject it because it spreads the cursor's ownership rules into Database.

There are edge cases to check. A lookup cursor that is itself closed but holds a lookup table must now release it. Calling close() twice must stay harmless: the second call finds lookupTable_ empty and returns. The order inside close() should release the lookup table before table_.reset() and releaseUnused(), so the database can actually drop the file. Lookups that run again after reopening must rebuild their statements lazily from an empty lookupTable_. I still need to check that computeLookups handles a null pointer that way.

The test should follow the real user path for each registry, including MotivoAbono, which has no employee field, and Empresa, which has its own window and a CNPJ. The fixture seeds two rows per registry and one employee pointing at code 1. For each registry, the test first reads the employee so the lookups touch each registry file. It then finds the window's cursor, which comes first among dm.tableCursors(), and deletes code 2 through the navigator with the confirmation answered. It closes the window with Esc and asserts that exactly one message was shown.

Next the test opens TfrConfiguracao and clicks bbOK. It asserts that no further message appeared, that every cursor in tableCursors() is active, and that tbPonto is active. It checks that the registry now has one record and that the employee still has one. Where there is an employee field, the employee's description must read "<table> 1", using RazaoSocial for Empresa.